The platform clock header still pulls its date types from the model layer. As a result, the platform layer depends on model code even though dates are a basic utility. Clock and the ISO date parser should use the shared base date types, so platform no longer reaches into model.

Right now this header includes "model/date.h". Clock::Today returns model::Date, SystemClock keeps its override as std::optional<model::CalendarDate>, and ParseIsoDate returns the same optional type. Date and CalendarDate are being moved into a base layer alongside the time-text helpers, the text-line utilities and the log sink. Once that happens, platform should depend on base rather than on model. I could leave a forwarding alias in model so that platform compiles unchanged. That would keep the wrong dependency direction in place, though, so I'm switching the include to "base/date.h" and using the base:: names directly.

The implementation file has to follow the same way: Today, ParseIsoDate, and its FromDmy validity check. The logic does not change. A year below 1000 is still rejected, and dates like 30 February are still refused through IsValid. Callers in the import code also need updating, since they spell model::Date, model::GetInt and platform::LogSink. A test should check that ParseIsoDate still accepts a valid date and rejects a malformed string, a year below 1000 and an impossible day. It should also check that Today still matches Now()'s date.